Names that must differ are numbered ("Name", "Name (2)", "Name (3)", …, shortened to fit with the number kept) only inside the profile import code. Other code that needs a free name should follow the exact same rule and search limit, so offered names stay consistent everywhere.

Today the profile-file code keeps a private candidateName and its own kMaxFreeNameTries of 9999, and merge walks n from 1 up to that limit looking for a free or identical entry. The rule works like this. For n above 1 it builds a " (n)" suffix. It cuts the base to the limit minus the suffix length, or to nothing when the limit is not larger than the suffix. It trims blanks and appends the suffix. Because the rule is file-local, any other place that wants a free name would have to copy it and could drift. The macro library handling is probably one such place, now that it saves at Apply and collects only missing macros.

I'll move the rule into the small name-helpers header beside trimBlanks and sameName as an inline function. I'll move the constant there too, and have merge call the shared version. The header then needs <string>. This is better than exposing the function from the profile-file code, because the header has no file-format dependencies. The edge cases to pin down in a test are these. For n equal to 1 the result is the bare trimmed base. For a long base, the result is cut so that the total fits the limit and the number survives. Blanks left at the end of the cut are trimmed before the suffix goes on. When the limit is no larger than the suffix, the result is the suffix alone, and that can exceed the limit.